The guard that saves the process's signal handlers before SANE runs, and puts them back afterwards, keeps a full table entry for every signal number up to its limit. Most of those entries are default or ignored dispositions that are never restored. It should remember only the signals that actually have a handler, with their handlers, and restore exactly those as it does today.

Today `KeptSignals` fills a `std::array<struct sigaction, kCount>` by querying every signal from 1 up to `kCount` (32) in its constructor. `restore()`, called from the destructor, then walks the whole table again. It skips entries whose `sa_handler` is `SIG_DFL` or `SIG_IGN`, and only for the rest does it compare the current action's handler and flags with the kept one. So the object carries 32 full `struct sigaction` records, and the filtering that decides what matters happens late, on every restore. I want the constructor to apply that same test once and keep only the handled signals. They go in a `std::vector<std::pair<int, struct sigaction>>`, so that `restore()` becomes a plain loop over those pairs with structured bindings.

The behaviour should not move. The same signals are inspected, default and ignored dispositions are still left alone, and the comparison and reinstall in `restore()` stay as they are. Because the vector stores the signal number beside its action, the index no longer implies the signal, so nothing relies on position. The include of `<array>` goes and `<vector>` comes in; `<utility>` already covers the pair. A test should install a handler, let something replace it, and check that the guard puts it back, while a signal left at its default stays at its default.